Opening even a small file currently costs memory in proportion to the configured maximum file size rather than the file's real size, so a generous limit wastes memory or fails outright. Reading should use memory matching the actual content while still enforcing the same upper bound.

Right now readFile asks QFile for up to limits.maxFileBytes + 1 bytes in a single read call. The bound itself is right, since reading one byte past the limit lets readData tell an oversized file apart from one exactly at the limit. But a single read of that size probably makes Qt set aside a buffer of the full requested length up front, whatever the file actually holds. With a large limit, a tiny file still pays for the whole bound.

I'll reserve only min(file.size(), maxFileBytes) + 1 and then read in fixed 64 KiB pieces. Each piece is capped so the total never goes past maxFileBytes + 1, and the loop ends on EOF or a read error, so the result is the same as before. The size is only a hint for the reservation, so a file that grows or shrinks after the size check, or a device that reports size 0, is still handled by the loop. The existing file.error() check afterward still catches read failures. Tests should cover a file under the limit read in full, one exactly at the limit, and one over it that comes back as exactly maxFileBytes + 1 bytes and is rejected.